This benchmark source file does not match the project's automatic formatter style. The include order is off: `<algorithm>` sits after `<cstdlib>` rather than in alphabetical position. The `measure(...)` calls that take lambdas are also laid out differently from what the formatter produces. I want the file formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `handlers` measures `OnDrawTick` and `OnLightsTick` with single-line `measure` calls. It measures `OnPieceClick` with a call whose trailing setup lambda hugs the closing argument. That lambda runs `settle`, triggers a fresh `board.OnDrawTick()`, advances `piece` modulo 24, and settles again. Separately, the standard headers are not sorted, because `<algorithm>` comes after `<cstdlib>`. The formatter probably sorts includes and, because these calls pass lambdas as arguments, breaks after `measure(` and puts the arguments on their own lines. The hand-written layout differs from that, so the file fails a format check.

The fix is to make the file match what the formatter emits. I move `<algorithm>` ahead of `<cstdio>`, wrap the two simple `measure` calls after the open parenthesis, and give the `OnPieceClick` setup lambda its own indented block. I am not restructuring anything, such as hoisting the lambdas into named variables, because the goal is only formatter agreement. The argument order, the lambda bodies, and the callgrind start, zero, and stop calls stay exactly as they are. There is nothing to test beyond confirming that the file still builds and that the formatter reports no changes.